The spoken practice feedback from the metronome is checked by two separate director tests. They overlap, and neither covers the case where the metronome stops at the same moment a practice mark is spoken. What I want is one test that follows a single session from start to finish. It should check that the start announces the tempo and that marks follow each interval. A stop right on a mark should still give the total. A restart should count from zero, an interval of zero should stay silent, and a run under a minute should end without a total.

At present, MetronomeStartSaysTheTempoAndPracticeMarksFollowEvery sets the beats and bpm, starts the metronome and checks the marks. It ends by ticking to 18 minutes, expecting one practice(18 * 60) mark, then sets every to 0 and checks silence at 30 minutes. A separate test, StopSaysThePracticeTotalAfterAMinuteAndARestartCountsFromZero, handles stopping. It checks a 59-second run that says nothing, a stop at 61 seconds that says practice(61), and a restart after five minutes whose next mark comes at 300 and not before. Neither test checks what is said when it stops exactly as a mark is due, so nothing says whether the mark and the total are both spoken in that case.

I'm folding both into one test, renamed to cover tempo, marks by every, and the total at the stop. After ticking to 18 minutes I stop the metronome at once and expect practice(18 * 60) twice: the mark and then the total. That pins down that a total is not dropped just because a mark went out at the same instant.

Next I restart, clear speech, and check silence at 119 seconds and a single practice(120) at 120. That keeps the "restart counts from zero" guarantee, now with a shorter interval. The every = 0 check stays in the same flow. Last, I stop and start again, advance the clock by 59,000 ms, clear speech and stop. Nothing should be said, which keeps the sub-minute case. The separate 61-second total check goes away, because the 18-minute stop now covers the total. The fixture helpers tickAt, said, practice and speech.clear are used as they are.